The twelve instrument update flags are listed in four places, and each list keeps its own copy of the names. They appear as the column table in the record row reader and writer, as the bit-ordered accessor table in the instrument manager, as the column list in the database handler's flag update, and in getUpdateFlags. Adding a flag or reordering them means editing all four copies and keeping them in sync by hand, and a missed spot silently misaligns columns or bits. Each flag's name, order and accessors should be declared once.

Today getUpdateFlags builds its array by calling the twelve is…Update getters in a fixed order. Each of the other copies uses its own table in the same order. The records file has a namespace-local UpdateFlag array with column names and getter/setter pointers. The instrument manager has a static array of getter/setter pairs indexed by countr_zero of the request bit, plus an allUpdateBits array used only to walk the flags. The database handler has a literal column list. The order is the same everywhere, but only by comment and discipline.

I'm putting one static table on TInstrumentInformation, `updateFlags`, an array of twelve TUpdateFlag entries. Each entry holds the column, the get pointer and the set pointer, in request-bit order with 0x1 first, which is also column order. I define it in this file, next to the getters it points at, with a local alias T to keep the entries readable. I considered keeping the manager's bit-indexed table as the canonical one. I decided against it because the records code and the database handler need column names, and one record carrying all three fields serves every user.

getUpdateFlags becomes a ranges::transform over the table, calling each getter through `this->*flag.get`, so it needs <algorithm>. The order matches the old literal list exactly, so callers that compare the result see no difference. The other files drop their local tables and loop over the shared one. For anyListedUpdatePending, the first eight entries still run from users through lock events. The table's initialiser is a constant expression, so the table is constant-initialised, and a use from another static initialiser would not depend on initialisation order. A test should check two things. getUpdateFlags should return each flag at its index when a single setter is toggled. updateFlag(bit) should map each DeviceRequestBit to the matching column.